Text fields misbehave once editing starts. Stored names that use a Windows code page get edited as raw bytes rather than as the text the field showed a moment before, so what the user types on does not match what they saw. Text wider than the field also runs off the edge, and the caret can be drawn outside the field, so the user cannot see where they are typing. Editing should start from the displayed text. Long text should scroll so the caret always stays visible, and tests need to know where the caret was drawn.

Right now takeFocus copies currentText straight into edit. Any name held in a Windows code page therefore reaches the edit buffer as raw bytes. Other drawing paths now convert text with displayText before showing it, so when a field takes focus its contents can jump from the shown characters to mis-decoded ones. I will read currentText into a temporary buffer, pass it through displayText into edit, and reset scroll. The caret still goes to the end, at the strlen of edit. After that the user is typing in the displayed encoding, which I want. Whatever commits the edit probably needs checking too, so the encoding it stores is the one that is intended.

In draw, the text goes to drawString with its alignment, and the caret x comes from a second copy of the alignment arithmetic plus the width of the text before the caret. Nothing scrolls, though drawString clips the text to the field. When the text is wider than the field, right or centred text starts left of the field, and the caret can end up anywhere. I am not adding a scrolling mode to drawString. Instead I will work out the start position here and draw with drawStringFrom at that x. When the full width fits inside the inner width (the field width less 2*kTextInset), scroll is 0 and the old alignment positions stay as they were. When it does not fit, scroll is clamped in two steps. First it is kept between upToCaret - inner and upToCaret so the caret stays inside. Then it is kept between 0 and full - inner so no empty space shows at either end. The text then starts at left + kTextInset - scroll. Because scroll is a member, it holds steady while the caret moves within view, and the view only shifts when the caret reaches an edge.

I will also clamp the caret between left + 1 and right - 2 as a safeguard against rounding, and store it in caretX behind getCaretX. A test should type past the field width and check that getCaretX stays inside the view rect. It should also check that a short text still sits where its alignment puts it, and that a code-page name starts editing as its displayed form.